The history recorder still reads the gauge identity, the device address and the record file names from the global shared state. Callers should hand the recorder what it needs directly. That way recording, including this benchmark of recorder operations, runs without filling in a process-wide singleton first.

Right now the benchmark writes a fixed identity into sharedState().Identity and then calls recorder.identityRead() with no arguments. The recorder's identityRead pulls the identity from shared state. Its ensureVisit calls outside visitStarted take sharedState().DeviceAddress, and isRecordFile compares against the ProbeFileName and FactoryFileName held in shared state. So the recorder depends on global setup that nothing in its own interface shows.

I'll have identityRead take the identity fields as a parameter. The recorder will keep the mac passed to visitStarted and use that for ensureVisit, and the probe and factory file names will come from the gauge protocol constants. With those in place, the benchmark can build its identity as a local const and pass it on each identityRead call. The timing loop stays the same otherwise: it still does a probe read, an identity read and a factory read.

Other parts also move off shared state. The report code takes the program folder as a parameter, and the service window gets its address from the BLE link. Every other implementer of the recorder interface and every caller of identityRead probably needs the new signature as well.

Tests should pin down a few things. Identity still gets persisted. Events before any visitStarted don't pick up some stale address. The "probe" and "factory" reads still count as record files, which matters because the benchmark passes those literal names.